The test code for the launcher and platform pieces repeats the same low-level housekeeping in several places. Tests open and close autorelease pools by hand with paired push and pop calls, and they build null-terminated argv arrays from strings with hand-written loops. Each copy can drift from the others, and a pool popped by hand can be skipped or mismatched. The wanted outcome is for every test and probe to use one shared way of scoping autorelease pools and one shared way of building argument vectors. Behaviour and expected transcripts stay as they are.

In the RunGame tests, the argument case builds argv by pushing each string's data() into a vector of char* and then appending nullptr. The main-loop exception test pushes an outer pool with objc_autoreleasePoolPush, runs RunGame, checks the transcript and the references, and pops the pool by hand. Elsewhere the child-process helper has its own nullTerminated for posix_spawn. The launcher fixture defines a private AutoreleaseScope class, and the string and probe code also push and pop pools directly. The same idea is written out several times in different forms.

I'll use nullTerminated from ArgumentVector.h here in place of the loop. The argument strings are a local copy that outlives argv, so pointers into them stay valid. nullTerminated takes const strings and casts away constness. That should be fine as long as RunGame doesn't write through argv, which probably holds for these cases. For the exception test, I'll put the outer pool in a braced block holding an AutoreleaseScope, which now comes from the shared AutoreleaseScope.h. The whenLeaving transcript has to be computed before the block so it can be compared both inside and after it. The expectations inside the block run while the pool is still open. The ones after the block run once it has drained. An RAII scope also pops the pool if a fatal assertion or an exception escapes, which the manual pop did not.

The test still has to pin down the same two points. While the pool is open, the transcript ends at "release game" and "game" is still held once. After the pool drains, the sentinel is released and destroyed, game and the framework path are released, and no references remain held elsewhere.